The sector vertex test file does not match the project's automatic formatting. Its includes are out of the order the formatter wants, with the standard header placed before the gtest header. Several SectorCase initializers in the DrawSector VertexArithmetic table also pack their scalar fields onto one line, where the formatter expects one field per line. A formatting check over this file therefore fails or produces churn. The file should come out unchanged when the formatter runs, and the test data and assertions should stay exactly as they are.

The file currently opens with cmath ahead of gtest/gtest.h, and the formatter wants those two swapped. In the cases table, four entries ("north quarter", "east quarter at half radius", "north quarter rotated 90" and "negative scale") put the name, kBox, scale, index, count and rotation all on one line before the long vertex list. The formatter's bin-packing rules probably break those arguments one per line because the trailing brace list does not fit. The "scale 0 collapses onto the centre" entry ends in a short Pts(10, Point(50, 50)) call, so it fits on one line and stays as it is.

I'll make the file match what the formatter itself produces rather than hand-tune a different layout, so future formatter runs are no-ops. The alternative would be a clang-format off region around the table, which keeps the compact rows, but that adds an exception to maintain. Moving the include is harmless because gtest and cmath don't depend on each other's order. The local "framework/core/draw.h" include stays in its own group.

No values change. Every scale, index, count, rotation and vertex pair stays the same, and the comments stay beside their cases. The test asserts the same thing before and after, so there is nothing new to pin down. The checks are that the file compiles, that DrawSector.VertexArithmetic still passes, and that running the formatter again leaves the file untouched. Other files may need the same treatment, which is worth checking.